The tip printout is German-only: the heading "Tessmars Lotto-Tipp für …" and the row labels "1. Tipp:" are hard-coded. They stay German even when the user has chosen another of the six languages. The rest of the program's fixed texts are moving into the per-language message tables. The printout should follow the chosen language too. Without a table, German has to stay exactly as it prints today, so existing printouts do not change.

Right now `lines` builds the heading by joining a literal German prefix, the long day name from the passed `QLocale`, and the date in "dd.MM.yy". `rowLabel` formats "%1. Tipp: " with the row number right-aligned in width 2. Neither can be translated. I'll give both a `MessageTable` and look the texts up through `messages.message` with the German text as the fallback, the same pattern the draw-date and computation texts use. The heading message gets a single %1 that holds the day name and the date. A translation can then put them anywhere instead of always appending them. The date format and the 46-tilde rule stay fixed.

One detail in the row label: the old literal ends in a space. Translated cells are probably trimmed, and the fixed-text test does reject cells with surrounding whitespace. So I'll keep the message as "%1. Tipp:" and add the space in code after `arg`. Then the German fallback still gives "NN. Tipp: " exactly. Every caller of `lines` has to pass the table, so the printout code that calls it needs a look. The fixed-text test should cover these two messages: every language filled, %1 kept in each. It should also check that an empty `MessageTable` produces byte-identical German heading and row lines.